A live stream to a streaming server, sent from the web share band's "Publish..." button, has to turn camera pictures into encoder frames, keep microphone audio in step with the video clock and produce the Test Tone, exactly as movie recording already does. Today all of that is locked inside the recorder's private muxer, so a second sender would have to copy it and the two would drift apart. The conversion, the audio pacing and the tone should be usable outside recording, while recorded movies come out exactly as they do now.

The recorder's Muxer now does three jobs that have nothing to do with writing a file. Its convert makes the reused AVFrame writable. It tries a libyuv RGB24-to-I420 or J420 conversion when the picture already has the frame's size, and otherwise falls back to a cached swscale context from BGR24. The audio step drains the AudioCapture into a pending vector, drops the oldest samples beyond untilSample plus one frame of slack, and pads with silence up to untilSample minus that slack. Without a capture it synthesizes the Test Tone, a 1000 Hz cosine that sounds for the first TestToneBeepMs of each second. The publisher needs all three, so I'm pulling them out rather than duplicating them.

For pictures, I'm moving the libyuv fast path, the scaler and the make-writable call into an EncoderInput that the Muxer holds in place of its Scaler. Its convert shrinks to a single call to input.fill. The libyuv include then leaves the recorder. EncoderInput::fill probably has to keep returning the same messages, "out of memory" and "cannot convert the picture", so that recording failures still read the same. I still need to check that when I write it.

For audio, the pacing belongs with the capture, not the muxer. So AudioCapture gains takeInStep(nextSample, untilSample, slack), and the recorder passes frameSamples as the slack. I reread the old logic before dropping pending. After the clip, the muxer always took every remaining sample, so pending was empty at the end of each call and never carried anything forward. A plain take() followed by trimming the front and padding the back is therefore equivalent, and the member can go. One edge case is worse today. If most goes negative, the old erase count of have minus most is larger than the buffer. The new code clamps most at zero, so it discards everything instead of running past the end. The channel count now comes from the capture's channels(), floored at 1, rather than from the stream's codec parameters. These probably agree, because the stream is set up from the capture, but that needs a look.

The Test Tone becomes a free TestToneSamples(first, count, rate, channels) next to the capture code. It keeps the same cosine and the same rule that the beep starts at full level on the first sample of its second. It clamps a negative count to an empty result. The recorder still only calls it when untilSample is past nextSample, and hands it the stream's sample rate. TestToneRate, TestToneHz and TestToneBeepMs move out of the recorder header into the audio capture header. The recorder header then includes that header, so existing users of the constants still compile.

I considered leaving the helpers as static functions of the recorder and exposing them through its header. But the tone and the pacing are properties of audio input, and a publisher should not depend on the recorder to get them. A separate EncoderInput type also keeps the scaler cache alongside the frame it feeds, one per sender.

Recorded movies should be unchanged, so the existing recorder tests are the main guard. They should still find the beep starting at frame 0, silence padded in when the microphone falls behind, and excess audio dropped when it runs ahead. A direct test of takeInStep should cover both bounds, including a nextSample already past untilSample plus slack. A TestToneSamples test should check a zero or negative count and the beep's first sample of each second. The new publish test then exercises the shared conversion end to end on a live stream.